In the sanitizer build, the power-loss sweep tests every sixth write point for every family. For the chip-type-25 ordinary-templates family, most of those points repeat what the other chip-type-25 sweeps already cover, so the slow build spends time on nothing new. Each family should be able to set its own sanitizer stride, and this family should be sampled more sparsely.

Today the sweep calls WriteStride(6), so the sanitizer stride is fixed at 6 for every Family. Chip25OrdinaryTemplates builds on Chip25(online, true), marks the preload and board-config regions as single-copy, and wraps the build. Its first write is the preload table, and that part is its own. The later writes are probably the same ones the other chip-type-25 sweeps already cover, so cutting power at each of them under the sanitizers costs time and finds nothing new. I'll add an int sanitizerStride to Family with a default of 6. That keeps every other family exactly as it is. The sweep will call WriteStride(f.sanitizerStride), and this family will set 8.

I'm keeping it a per-family field rather than a global setting or a special case inside the sweep, because the amount of overlap belongs to the family. The loop starts at n = 1, so a stride of 8 still hits the first write, the preload table, plus a few later points. The loop and WriteStride are not otherwise changed, so a regular build should still visit every point.